The caption tests build the large bold test font in one place for `SetUp` and again in the text-extent test. That test measures with its own freshly built copy rather than the font the caption actually holds, so the two could drift apart unnoticed. The palette lookup helper also has to be handed the caption on every call, which clutters the border assertions. The caption tests should read more simply, without changing what they check. Separately, the tab tests should check the disabled tab's colour alongside the other colour checks, not inside the click-and-arrow selection test.

The caption test file now has two free helpers besides `Drawn`. `LargeBold()` builds a 20-pixel bold DejaVu Sans font. `Role(caption, role)` returns the RGB of a palette role from a given caption. `SetUp` passes `LargeBold()` to `caption.SetFont`. The text-extent test then calls `LargeBold()` again to build a `QFontMetrics` and derives the expected width from `horizontalAdvance("Disc") * 15` plus the 30-twip reserve. So the expectation rests on a second copy of the font, not on what the caption holds. If the set-up font ever changed, the metrics would quietly disagree.

I plan to build the font once, inline in `SetUp`, and have the extent test measure `caption.font()`. That ties the expected width to the font actually under test. One thing needs a check first: that `Caption::SetFont` really updates the widget font `caption.font()` returns, rather than keeping a private copy. If it kept a private copy, the metrics would come from the default font and the assertion would fail, not pass wrongly. Still, it is worth confirming before I rely on it.

`Role` only ever reads the fixture's `caption`, so I will make it a const member of `CaptionTest` taking just the colour role. The border-style test then reads as pixel against role, with no repeated argument. I considered keeping the free function and only dropping `LargeBold`. A member fits better, though, because every caller is a `TEST_F` on this fixture. The `Drawn` helper stays free, since it takes a caption argument and its callers are outside the lines I am changing. The assertions themselves keep their expected values: Dark, Shadow and Light on the border pixels, Button for the unknown style, and a top margin of 30. So this is purely a readability change, and the suite should pass exactly as before.

In the tab tests, the disabled colour check currently sits in the selection test. There it sets the disabled colour to red and samples a rendered tab before testing clicks. That is an appearance check. It belongs with the no-frame rendering test, which already asserts the system colour and border colour. So I will set the disabled colour and disable tab 2 there, assert red at that tab's middle, and extend that test's comment to mention disabled tabs. The selection test keeps disabling tab 2 but only checks that clicks and arrows skip it.